The programming software has no way into the radio's service window. There should be an optional Program → Advanced entry, enabled with --service, that opens it after a login. When the emulated radio is the chosen port, it must answer the service (tuning) exchange as well as the usual clone transfers.

Today PortMenu::TransferDevice() only reports which device the next transfer opens. FrmMain's clone transfer uses it directly. The emulator, when chosen, probably stays in whatever mode it was started in. That suits clone reads and writes, but a service session speaks a different exchange. Pointing it at the emulator would get no sensible answers unless the emulator switches to its tuning mode first. So the port menu needs to learn which kind of exchange comes next. I add DeviceFor(LinkKind). When device_ matches the emulator's port name, it calls SetMode with kTuning or kClone and then returns TransferDevice(). For a real serial port it just returns the device.

Keeping TransferDevice() unchanged and putting the mode switch in a separate call keeps the const query free of side effects. The header only forward-declares LinkKind, so this file must include link_controller.h. The clone path also has to call DeviceFor(kClone). Otherwise the emulator would stay in tuning mode after a service session, and the next clone would fail. FrmAdv takes the device through a callback, so it asks at the moment it connects. Tests should check that the emulator's mode follows each DeviceFor call, going tuning then clone, and that a non-emulated device is passed through with the emulator left alone.